When an index's keys use a sort order this engine cannot build keys for, such as a text column set to sort as Chinese, the integrity check learns almost nothing about those keys. It only confirms that each live row has one entry, so a corrupted key passes unnoticed. Those indexes should still get a meaningful check: whatever the collation, two rows whose indexed columns hold equal values must carry equal keys, and a row that breaks this should be reported. The check must stay bounded in memory on large tables and must not raise false alarms.

Today `IndexRowsCheck` walks the index and, for each entry that points at an expected live row, subtracts `EntryKeyHash` from that row's group sum. Groups whose sums stay nonzero are then examined row by row. When `side_.keys.limit()` is set, `EntryKeyHash` hashes only the first byte of the key together with the pointer, because the engine cannot build the full key to compare against. So for an index with an unsupported sort order, every byte after the first can be wrong and nothing is reported. That gap is the one to close.

I still cannot build these keys, but one rule holds under any collation: equal values give equal keys. So I want a number per row that stands for the values of the key's columns, computed independently of the sort order. Then, while walking the index, I can check that entries whose rows share that number also share a key hash. To do this I need the key's columns, so `KeyBuilder` has to expose them through a `columns()` accessor. That list may hold nulls where the definition has no such column, and I skip those. The values must be compared as decoded. A compressed text and a plain copy of the same text are equal values, so for text and memo columns I hash the result of `DecodeText` rather than the stored bytes, which is why `Text.h` comes in. Booleans are hashed from whether a value is stored. For other types, a null gets its own marker mixed in so it differs from an empty value. Each value is length-prefixed so that concatenations cannot collide.

The obvious alternative is a full map from value hash to key hash. On a big table that is unbounded. Instead, before the walk, I read one 8-byte hash per live row, indexed by position, and record which rows could actually be read. Rows whose read fails or whose decode throws an `Error` are left unknown and skipped. Alongside that I keep a fixed table of 1<<16 slots. Each slot keeps the first values it meets together with their key hash. A later entry with different values in the same slot is simply not compared, so the table forgets some pairs and never invents a conflict. Only a genuine 64-bit value-hash collision could cause a false report, and I accept that risk. I only do any of this when the index has a limit, and only when the table has at most 1<<22 rows. Above that, the comparison is left out. The hashes and slots are freed right after the walk, before `Missing` and `Mismatched` run, so only one index's worth of hashes exists at a time.

For the key side, `KeyHash(key, 0)` hashes the entry's full key with no pointer, because the pointer must not take part in the comparison. The new test runs in `Entry` after the duplicate and expected-bit checks. That way, rows listed twice or rows that are not expected never feed the slots. A conflict is reported through `Rows` with the page and row, worded as the row having the same values as another row but a different key.

There are edge cases to watch. A table with no duplicate values gets no benefit, but it also gets no noise. Boolean columns collapse null and false into the same value, and I need to confirm that matches how the engine stores them. Row positions must line up between `table_.rows.pointers()` and the positions `Entry` computes, and `known_` is sized to that same pointer list.

For tests, I plan to generalize the other-sort-order fixture so it can take any database, table and column. That would probably use a table with repeated values and nulls, such as the one in the index-properties database. The tests should pin down three things. First, an intact copy switched to Chinese sorting reports nothing. Second, nulls and empty or compressed texts do not trigger false conflicts. Third, corrupting a key byte past the first in the entry of one of two equal-valued rows is reported with the new message.